A message box needs to behave as a proper modal prompt. It should come to the front with its title, hold input away from the window behind it, and disappear as soon as its button is pressed. Pressing Enter should count as pressing that button. Without this, a prompt cannot be dismissed reliably from the keyboard.

I want a test that pins down the message box as the player sees it. A window that takes keys sits behind it, so I can tell whether the box really holds input or Enter leaks to the window underneath. After the box is shown, the front child must be the new box, not the window behind it. The box must report IsModal, and its text must be the title, "Note". Enter (13) must reach the box's button through the button's accelerator, and OnChar must report the key as handled.

The key check is when the box goes away. I call no Update after the key, so the box must be deleted during the click itself, not left for a later pass. That deletion happens inside the button's own command handling. The existing test for a command that deletes its windows covers part of that path, but this case probably needs a look too. Afterwards the front child must be the window behind, and only one child should remain.